A stop-signal test waits forever for the window process after sending it the signal. If the window ignores the signal or stalls, the whole test run hangs instead of reporting a failure. The test should fail with a clear message when the window does not end, and it should leave no stray process behind.

Today the test sends `number` to `window` with `kill` and then calls a blocking `waitpid(window, &status, 0)`. That is fine when the window handles the signal and exits. But the test exists to check exactly that. If the handling regresses and the process keeps running, the blocking wait never returns and the suite hangs. Other tests in the project probably share this pattern. The CLI PIN test is getting the same fix alongside a change to when the echo goes off in `AskHidden`.

I will poll instead: up to 200 rounds of `waitpid` with `WNOHANG`, sleeping 50 ms between rounds. This avoids alarms or extra threads. If the window has still not ended, I send SIGKILL and reap it with a blocking wait, so no zombie or runaway process remains. Then I `FAIL()` with "the window went on after the signal" so the later status checks do not run on a killed process. The file probably needs `<thread>`, `<chrono>` and `<csignal>` included; I still need to check that. The existing checks still pin the rest down: a normal exit with code 128 + signal, and an empty scratch folder.